Every call in the 8263 digitizer driver repeats the same opening steps: take the state lock, find the session's card, and return the invalid-session error if there is none. Several exported entry points also do their own null checks and work inline rather than calling a helper. The revision query and error-message handling are written out separately here and again in the 7931 conditioning driver. I want this shared setup written once so the calls stay consistent. Callers must see no change in return codes, in the order of the checks, or in the data written.

Right now three digitizer helpers in this file (setChanConfig, calibrateChannels, sessionOnly) start the same way. It takes lockState(), calls digitizer(vi), and returns ov8263_ERROR_INV_SESSION when t.card is null. ov8263_getSubType, ov8263_getSerNum, ov8263_setATRIConfig and ov8263_getFrequencyLimits repeat that inline inside the exported function and wrap every exit in entry.finish. The acquisition half of the driver and the 7931 conditioning driver have the same repeated opening. The risk is drift: one copy could check null pointers after the session or forget the lock. The plan is one shared frame in the common header. It declares the lock and a Target t and returns the session error, the same way OVSIM_CARD does on the conditioning side. Every helper starts with it.

It has to be a macro rather than a function. The lock guard must live for the whole calling scope, and the early return must leave the caller. A helper that returned a Target would still force each caller to write the lock and the check. The macro keeps the name `t`, so bodies that already use t.card need no change.

The exported functions that do real work become thin wrappers. Their bodies move into namespace helpers (getSubType, getSerNum, setAtriConfig, getFrequencyLimits) that return a status, and the wrapper only calls entry.finish on it. The null-pointer checks must stay ahead of the session frame. A null buffer on a dead session must still report ov8263_ERROR_NULL_POINTER and must not take the lock. ov8263_error_message gets the same treatment. writeStatusText takes the status to return for a null buffer, so each driver passes its own code.

revisionQuery has two near-identical branches, one for VI_NULL and one for a real session. I can merge them. The session error applies only when vi is not VI_NULL and there is no card. A shared writeRevisions copies the driver revision and the card revision, or an empty string when there is no card. One edge case needs care. The old code checked driverRev and instrRev for null before writing, and writeRevisions calls copyText without checking. I need to confirm that copyText tolerates a null buffer. If it does not, the guard goes inside writeRevisions. With VI_NULL the instrument string should still come out empty, as instrRev[0] = '\0' did before.

paramInit looks up the resource and then checks refuseStatus separately. That pair probably belongs in one shared openableResource so other drivers open resources the same way. Its result must still be the resource's refuseStatus when that is set, and lookup errors must pass through unchanged. abortRun only takes the stream out of the card, and the caller stops it later with stopAll once the lock is released. I'll rename them takeStream and stopStreams to say what they do. The Streams alias leaves the common header, so I need to check where it is declared now. The acquisition file's stopAcquisition and the stop-DAQ path turn into one endRun, and that file needs the same sweep. Any other caller of abortRun, stopAll or Streams still needs a look.

Tests should pin down these cases. Each call on a closed or unknown session returns INV_SESSION. Null output pointers return NULL_POINTER even when the session is invalid. revision_query with VI_NULL fills in the driver revision and an empty instrument string, and also works when either buffer is null. error_message with a null buffer returns NULL_POINTER. Opening a refused resource still returns its refuse status. Reopening with reset during a stream stops that stream.